With checkpointing on, each level's checkpoint file is written synchronously. The search stalls for the whole write before the next level starts, and for large states that cost is significant. The file write should overlap with the next level's work. Each write's record, as returned from a search in 'checkpoint_writes', should also report how long the search actually waited on that write, so users can see what checkpointing really costs.

Right now the Checkpointer encodes the state and then calls replace_file on the driving thread. That is why `write_seconds` adds straight to the level time. The plan is to move the file write onto its own thread while the next level runs. Before starting the next store, and again at the end of the search, the driver joins that thread, so files still replace each other in level order. After the move, `write_seconds` no longer measures a stall. The meaningful number becomes the time the driver spent blocked in join, so CheckpointWrite gets a `wait_seconds` field.

In this binding file, `run_dict` builds each write entry with Py_BuildValue. That format string needs one more `s:d`, keyed "wait_seconds" and filled from `w.wait_seconds`, and the comment listing the keys needs it too. The module docstring gets the same key. If only the state is kept in memory, no write happens, so wait stays 0. A test should check that every `checkpoint_writes` entry has a `wait_seconds` float that is zero or more, alongside the four existing keys.